When a batch's COMMIT gets no answer, the service cannot tell whether the submissions were stored, and a retry may store them twice. On PostgreSQL, one processor's count row held by another transaction can also stall a whole batch. The schema needs to support finding out what a lost commit stored, and it needs to support a bounded wait for a processor's count row.

The schema upgrade currently stops at version 4, which creates the review tables. Neither scores nor withheld has anything that ties a record to the submission that produced it. The batch writer is moving to tries in which an unanswered COMMIT leaves the outcome unknown. To settle that, every submission gets a key that the service generates, and the key is stored with the record. I am adding a version 5 step that puts a nullable BIGINT submission_key column on both tables, each with a unique index. Records stored before this change have no key, so the column has to stay nullable. Unique indexes do not make rows with NULL keys collide, which is probably fine in both engines but is worth confirming. The lookup that reads a key back also checks chip_type and xcode_build_sec, because keys from another instance's history could coincide.

The same step runs dialect.createPromptTake. On PostgreSQL this creates the take_chip function, which sets a lock timeout for a single statement. On SQLite the list is empty, so the step is harmless there. Tests should cover an upgrade from version 4 and also from older versions. They should check that a duplicate key is rejected in both tables, that old rows stay NULL, and that take_chip exists only on PostgreSQL.